When outside XML is parsed with the hardened reader, whitespace-only text between elements is kept as text nodes. Some callers need those blanks dropped, for example to walk child elements directly or to re-serialize compactly. They should be able to ask for that, and existing callers should behave exactly as they do now.

Right now LerXmlSeguro always calls xmlReadMemory with XML_PARSE_NONET | XML_PARSE_NOENT. Network access is off and internal entities are replaced, but ignorable whitespace between elements stays in the tree as text nodes. Callers that iterate children, or that want compact output, have to skip those nodes by hand. libxml2 already has XML_PARSE_NOBLANKS for this, so I will OR it into the fixed flags only when the caller asks. I won't expose a raw options parameter, because that would let callers drop NONET or NOENT. A boolean semBrancos, defaulted to false in the header, keeps every existing call site compiling unchanged.

One edge case is that NOBLANKS uses libxml2's own blank-dropping rules, so mixed-content text is probably kept. Callers switching to it should still take a look at whether they depend on whitespace nodes. Tests should check that the default still produces the blank text nodes and that true removes them between elements. They should also check that entity replacement and the network ban still hold when the flag is on.